The kvsetup window always speaks Hungarian, including its version line. English-speaking users need the program in English. It should follow the user's locale by default, and a command-line choice should override that. The language has to be settled before any window text is built.

Today main parses the command line, prints usage or the fixed Hungarian VersionText(), and only then creates QApplication and the window. Nothing chooses a language, so every text comes out in the form it was written. The command-line parser will now take --lang and leave an optional language in cl.Language. I resolve it in main as that value, falling back to the environment's language from LanguageOfEnvironment(). I create the translation before the --version branch, because VersionText now takes it to translate its program name. It has to come before the window too, since the window reads its texts while it is being built.

Installing it has to wait until QApplication exists, so I split construction from Install() and call Install() right after the application is created. The alternative is to build the translation after QApplication, but then --version would need a Qt application just to print a line. A bad --lang value sets cl.Error, so translation is still built from the fallback in that case, which is fine. Tests should pin down --lang en versus hu in the version text and the locale default.